When BindABCDef cannot bind a DICOM object to its definitions because memory runs out, it just returns -1 and says nothing. Users see a failed bind with no hint of the cause. The failure should be logged as an out-of-memory condition so the cause is clear, while the return value stays the same.

BindABCDef builds a Binder whose empty string comes from AddToDStringBuffer on the tree's pool. It returns -1 when that string is null, and again if bind_module_attributes, bind_remaining_elements or bind_sequences fails. Neither path reports anything. As far as I can tell, these steps fail only when something they make cannot be allocated, so every -1 here means memory ran out. The caller only gets a bare code. I'd rather fold both checks into one short-circuited condition and call log_message once before returning -1. The order of evaluation stays the same: a null empty string still stops us before any bind step runs. A comment will say that binding fails only on allocation, so the single message is not misleading. I also want to extend the file header to say memory exhaustion is logged.

The level-1 severity argument should match how log_message is used elsewhere. That is worth a look. The early returns for a null obj and for rebinding don't change. A test should force an allocation failure in each stage, check for one message and a -1 result, and check that a successful bind still returns 0 and logs nothing.